When a document is loaded and I open the macro export chooser, its full-name line shows the loaded document's path instead of the file the export will write. It should show the export target so users can see where the macro goes before confirming.

In the ExportTest suite, the chooser opened for a macro export proposes a name under Data/Macro/Export, such as NewMacro1.mcr. Its full-name label, lblFullName, probably fills from the program's current file whenever one is loaded, rather than from the name the export proposes. With no document loaded the mistake is hidden, which is probably why the existing export tests pass. I will have the label always follow the name the chooser is offering for the export, and leave the document untouched. I won't special-case the export path, because other choosers probably share the same label logic, and that still needs a look.

The test needs to load a real subtitle, such as film.srt, so that the document and the export have different names. Then it opens the export through Command34 and Label17 and reads lblFullName inside the chooser before cancelling. It should check that the caption ends with /Data/Macro/Export/NewMacro1.mcr. Cancelling keeps the test free of side effects on disk.